The About window, the author card and the logo bounce are reached through global, process-wide default instances, and they still carry their old form-designer names (frmAbout, FrmOrvik, PicIcon, Timer1, Label3, Timer1_Timer, MovingDown). Tests can't give each case its own set of windows, every test class sets up its fakes by hand, and the names say nothing about what a control is. I want these windows owned by an object that is passed in explicitly, and the types and controls named for what they do. The tests should keep checking exactly the same behaviour.

Today the bounce tests get their window from DefaultInstance<frmAbout>: load() for a hidden window, show() for a visible one, loaded() to ask whether one exists, and visible() as the query the main window makes. Each test class also declares its own FakeServices member. The window is global state, so isolating one test from the next depends on unloadAll() and deferred deletion. The control names (PicIcon, Timer1, Label3, CmdOK) and the tick entry point Timer1_Timer are leftover designer names. A reader has to know that Label3 is the Facebook caption.

I am turning the About and author windows into an owned registry that is passed to whoever needs it. The tests then use that registry: windows->loadAbout(), windows->showAbout(), windows->about() and windows->card(). The types become AboutWindow and AuthorCard. The controls get descriptive names: logo, bounceTimer, okButton, facebookCaption, nextGlyph, and so on. The bounce's tick becomes tick() and its direction flag becomes movingDown. I could keep DefaultInstance and only rename the members. That would leave the global and leave each test class wiring its own fakes. Instead, a shared aboutwindows::Fixture base can hold both the fakes and the registry, and every test class inherits from it. The `now` reference in the bounce test still binds to fakes.clock.now, so it has to come from the fixture.

WindowSurfacing used to reach the About window through the global. It now takes the registry and the fakes' beep in its constructor, and its activation handler is called activated() instead of Form_Activate. The main window changes the same way: the accessibility test builds a MainWindow from fakes.services() and the registry. It holds it in a QPointer, because the cleanup has to unload it only if it still exists. The author-window helper openCardFromAbout takes the registry as a parameter instead of reaching for a global.

One test needs real thought. shownAfterLoadingHiddenShowsWhereThePathLed used to load the window through the main window's visibility query and then fetch it with loaded(). With no global query, the honest setup is to load the window hidden directly, which is what showing does first anyway. The point of the test stays the same. A hidden window keeps its timer enabled but nothing actually ticks, and on show() the logo is placed where the path would have led after the hidden time. The case that goes through WindowSurfacing still covers activation loading the window hidden. That case also clicks OK, flushes deferred deletes, and checks that a fresh showAbout() starts from top 500.

Tab order is checked by object name ("CmdOK", "LblOrvik", …), so I leave the objectName strings alone and rename only the C++ members. Layout and accessibility checks that look controls up by name keep working. Every assertion value stays the same: the 500 start and 10-twip step, the turns at 4750 and 500, the x of 150 twips, the 16 ms precise timer. That way the rename cannot hide a change in behaviour.

After this, the tests should still prove several things. Hovering over the logo stops the bounce, hovering over its neighbours keeps it stopped, and the background restarts it in the same direction. A resting pointer stops the logo on the first step that reaches it. Closing with OK leaves windows->about() empty with no timer running. Every new load starts from the layout. The remaining bounce functions need the same mechanical conversion. The header, the fixture, and the other test files that include the old header probably need a look too.